The configuration transfer accepts its transport, pacer and user-interaction handle as optional pointers that default to null. A caller can build a transfer, or a single worker's services, that leaves any of them out and still compiles; the mistake only shows at run time, as a crash or as status texts that silently go nowhere. These three are always needed. I want leaving one out to be a compile error, and the transfer tests updated so they still build and still check the same sequences. While editing the tests, I also want their small lint warnings fixed.

Today `ConfigurationTransfer::Services` holds `transport`, `pacer` and `ui` as pointers defaulted to null. The per-central `Channel` is a `std::pair` of two pointers. `startWorker` copies the shared pointers, replaces them with `channelFor`'s pair when that seam is set, and sets `TextoGeral` only if `ui` is non-null. The tests build these structs step by step on a default-constructed object. The clock-message test never sets `ui` at all and relies on the null check to drop status texts.

That is the weakness. Nothing makes a caller supply the three collaborators the worker always uses. I could add runtime asserts, but that still fails late and leaves every caller guessing what is optional. So I am turning `transport`, `pacer` and `ui` into references in `Services`, making `Channel` a small struct of two references, and having the worker's `TransferServices` take references too. A struct with reference members cannot be default-constructed, so the assign-field-by-field style stops compiling. Designated initializers replace it, and a missing required field becomes an error. `TextoGeral` can then always forward to `ui.setStatusText`, with no branch. `channelFor` and `dispositivoReconhecimento` stay optional: the first is a test seam, and the second falls back to the member when it is null.

This has consequences in the tests. Tests that give each central its own recorder through `channelFor` must still fill in the shared transport and pacer. I'll pass a `TransferRecorder` that nothing uses, and comment that it is never used. The end-to-end helper gets the same kind of field and takes the `UserInteraction` as a parameter, instead of patching `ui` in afterwards. The clock-message test needs a `RecordingUserInteraction` now that `ui` is mandatory. Its `channelFor` lambda only returned the same recorder for every central, so I can drop it and pass the recorder directly as the shared transport and pacer. The `channelFor` lambdas now dereference their recorders (`*r`) rather than handing out raw pointers.

Designated initializers must follow declaration order. I'll keep the order as `transport`, `pacer`, `ui`, `limit_channel_mvx`, `channelFor`, `dispositivoReconhecimento`, `threaded` for `Services`. For the worker's services it is `transport`, `pacer`, `uiContext`, `TextoGeral`, `limit_channel_mvx`, `dispositivoReconhecimento`. `channelFor` gets an explicit `{}` default so that leaving it out raises no missing-initializer warning. `Channel` no longer comes from `std::pair`, so `<utility>` can go from the header. The pacer fallback in `LanSide`'s `transferServices` becomes `*s.workerPacer` or the local sleep.

Other callers must move too: `LanSide`'s service builder and the end-to-end tests. The end-to-end test file and `LanSide` are changing at the same time for an RF table sender passed into the link. That is separate, but it touches the same constructors, so I need to keep both edits consistent. Any other place that default-constructs `Services` or `TransferServices` will fail to compile, which is the point, and a project-wide build will find them. In the test file I'm also fixing the lint warnings. The single-statement `if` in the table-step test gets braces. The structured binding in the no-connection test binds by `const auto &`. The loop over IPs takes `const QString &`.

Behaviour should not change, so the tests should keep checking the same things. Dry and live runs must send each central identical lines. Both threaded and unthreaded transfers must stamp the clock message with the time it is sent. Table steps must keep their waits, and total waits must be unchanged. The compiler now enforces the required collaborators, so no new runtime test is needed for that.